The formula-group undo benchmark runs only under the default locale, with a formula that has no decimal point. Users in locales with a decimal comma see "." turn into "," as they type in the calculator. The benchmark should also cover that path, so that a regression in locale-aware formula entry or in grouped undo shows up in it.

Today UndoFormulaGroup starts a DataEditorBench and focuses cell (1, 2). It selects rows 1 to kRows in column 2. It then scripts the IDD_CALCULATOR dialog to enter "X*2" and press OK. That formula has no decimal separator, so the locale never matters. I want the benchmark to run under the Czech locale with "X*1.21". Then the "." in the formula field becomes the decimal comma as it is typed, and that conversion is exercised when the scripted dialog enters the formula. I set the locale with a small RAII guard built before the editor. It calls UserLocale::SetCurrent(UserLocale::Czech()) and restores the system locale in its destructor. That way no later benchmark inherits Czech, even if this one returns early when Start fails. Setting the locale by hand at the top and resetting it at the bottom would miss that early return.

Running benchmarks one after another also needs the fixture's teardown to take the quit request left by closing the main window. Otherwise every event loop of the next editor, each modal dialog's included, ends at once. The results should pin that the Czech formula is accepted and applied to the whole selected range. Undo should then revert it as one group.